When a report contains several sheets, they render one after another and page numbers run through the whole document. There is no way to make a later sheet start its own count. A sheet marked with the `resetPageNumber` property should begin again at page 1. `$V{#PAGE_COUNT}` should then report the number of pages in that sheet's range, not in the whole document. This matters for documents that bundle separate parts, such as a listing followed by a cover or summary sheet: each part needs its own "page x of y". Sheets without the property must keep today's continuous numbering.

Today the renderer probably keeps one running page counter across all sheets. It probably fills `$V{#PAGE_COUNT}` in a second pass with the total number of rendered pages, the same deferred fill that the `fillInSecondPass` test already covers. So a second sheet always continues where the first stopped. What is needed is a range boundary at any sheet whose `resetPageNumber` boolean is true. `#PAGE` restarts at that boundary, and `#PAGE_COUNT` resolves to the size of the range the page belongs to. That means the second pass has to track range starts, not only a global total, and the implementation side of the renderer still needs a careful look for that.

To pin this down I want one test with two data rows. The first sheet has a page footer showing "$V{#PAGE}/$V{#PAGE_COUNT}" and a Data band 1500 high whose text item is 1400 high, bound to datasource "ds". With the two rows "satu" and "dua", that should give one page per row. The second sheet has the same footer and a ReportHeader titled "Lembar kedua", so it fills a single page. The test helpers build one report per call, so I build the second sheet as its own report, cut out the inner part of its `<pages Type="Collection">` element, and splice it in before the first report's closing `</pages>`.

The data-driven rows cover both sides. Without the reset the footers must read 1/3, 2/3, 3/3, which keeps the current behaviour fixed. With the reset they must read 1/2, 2/2, 1/1, which checks both the restart and the per-range count. On each page I look up the footer counter by searching for a text containing "/". I also check that `pageOf(pages, "Lembar kedua")` returns 2, so the second sheet's content really lands on its own page after the first sheet's two.